Converting between two of our converters through the pivot always goes through our own scan and write, unit by unit. Ordinary text has no raw-byte runs, escapes or euro bytes, and for that text ICU could do the whole conversion, often with no pivot at all. We want that faster path, and its output must match what reading and then writing produce.

Today, uconv_convert resets on request, drains whatever is left in the pivot through target->FromUnicode, and then runs the source's to-Unicode side into the pivot. It does this even when the bytes contain nothing our scan treats specially. I want a check placed in front of that loop. If both converters are backed by ICU and nothing is held on either side, including the pivot, and the text holds no SOH and none of the bytes in the source's special_ table, then ICU converts it directly. The check has to refuse source ids 2..5. It also has to refuse any target that does not write units 0..0x7F as the same bytes, because our SOH and '=' handling assumes ASCII passes through unchanged. I will compute that once in the constructor, as ascii_as_is_. I am not teaching the general loop to skip work, because any held state there means we must fall back, and a single up-front gate keeps the rules clear.

The terminator rule has to stay the same on this path: BTK_E_BUFFER_OVERFLOW when flush and terminate are set and there is no room. A unit test should check that a raw-byte run still goes through our scans. The fuzzer should open a UTF-8 target with btk_uconv_open and expect BTK_OK except for ids up to 5. When the result is BTK_OK, the output must equal writing the decoded text as UTF-8.